When saving the settings fails, the dialog shows a bare "ファイル書込に失敗しました！", then reloads the file and closes. That throws away everything the user typed. The message should also say which file failed and why. The dialog should stay open with the edits intact, so the user can fix the cause (for example a read-only file, a folder or a full disk) and press update again.

In update_bt_Click, a failed store.SaveSettings() shows a generic error box. It guards with a QPointer in case the box's own event loop ended the program. If the dialog survives, it falls through to store.LoadSettings() and unload(). The file is unchanged after a failed save, so the reload puts back the old values and the dialog closes. The user loses the edits and never learns which file or what went wrong. I'll have SaveSettings report a reason through an out-parameter, which means changing its signature and its callers. The message will name the absolute path of SettingsFileName, built with QFileInfo, and give that reason after a "：".

After the box, I return in every case. Skipping the reload and unload keeps the typed values in place. If the program ended meanwhile, returning is still correct, so the QPointer check is no longer needed. The test should check several things. Exactly one box appears, with the path and reason. The file bytes are unchanged. The same dialog survives and keeps "Renamed" and "7". After write permission is restored, update saves those values. An exit during the box still ends the update cleanly.